At the moment the form's activation only sets the window caption and then waits on events forever, so the program never gets past its first screen. On activation it should seed its random numbers, save the title art and the four built-in example pictures as bitmap files, and then run the title, drawing, maze, placing and solve stages in turn. Each stage should follow whichever stage the previous one chose.

Right now Form_Activate sets the caption "The Quillary Tarnwick-by Ivo Pellik" and then loops on waitEvents with nothing else. None of the stage workers are ever reached. I want an endless loop that holds the current LoopStage, starting at Title. A switch calls the matching stage function, and the mode that function returns picks the next stage. This keeps each worker responsible for its own exit and lets the loop do the dispatch, which is simpler than chaining the stages into each other. The Solve stage goes through solvestagehandover. The caption line goes away here. The loader sets captions elsewhere, and the title stage probably sets its own, which I still need to check.

Before the loop, startup seeds random from platform.clock() in milliseconds, sets opencolors[17] to nomatchcolor and calls panelflagsrestore. It then writes files that other code expects on disk. The title art goes on the back picture and is saved as "title.bmp". The four builtinPicture images are saved under their names, from "temple.bmp" through "christmas-tree.bmp". The loader opens name.bmp, so choosing an example needs these files. I'm also adding waitwhilepaused, which clears commandtaken on every event wait while paused == 1. A test should check that the bitmaps exist after activation and that a stage's returned mode chooses the next stage.